The renderer has three process-wide switches: the particle drawing path, fast-path culling, and presenting from the window's shared image. Each has its own setter outside the settings the renderer is initialised with. `ReleaseRenderer` copies these values across its reset, so they outlive the renderer in a way that is easy to miss. Initialisation also reads the window's size by itself instead of taking the size the caller passes in. The name `MakeRendererCurrent` does not say that the context is bound to a single thread.

I want every choice about how to draw to travel with the renderer's settings, and the frame size to come only from the target. Tests and benchmarks can then switch paths between frames through one place.

Today, `InitRenderer` ignores the target's width and height whenever a window is given. It calls `GetWindowStartSize` and fails with "cannot read the window's size" if that fails. The particle path, culling and window-image present live as loose fields on `Renderer`, written by `SetParticlePath`, `SetParticleCulling` and `SetWindowImagePresent`. Because those setters can run before init or between sessions, `ReleaseRenderer` saves and restores the three fields around `r = Renderer{}`. That hidden carry-over is exactly what makes the state confusing; the culling test even has to put culling back to true by hand afterwards.

I could keep the setters and move the values into a separate static. That only relocates the global. The renderer already copies `settings` into `r.settings` at init, so these choices belong in a tuning part of `RendererSettings`. They then reset with everything else on release. Tests reach them through `AppRenderer().settings.tuning`, and I'll give that a small `Tuning()` helper in each test file. Every reader of the old fields in the frame and present code needs to switch to `r.settings.tuning`, and I still need to check where those reads are. The size moves the same way: the target is to be documented as carrying the window's client size, so whoever builds it, probably the platform layer, must now fill in width and height. I have to check those callers. I'll rename `MakeRendererCurrent` to `BindRendererToThisThread` so the one-thread binding is explicit.

The tests should pin down a few things. The reference and fast paths, culled and not, still give identical pixels when switched between frames. Releasing twice does nothing the second time. Binding a released renderer returns false, and a later init still works.